The look-then-rename fallback, used when the file system cannot refuse replacement itself, has no tests. It sits behind the normal move path and cannot be reached from the test suite, so it could replace an existing item unnoticed. I want it covered directly: a plain rename, a file onto a file, a folder onto an empty folder, and a dangling symlink as the target.

Right now RenameIfTargetMissing is a file-local helper next to Failure and IsSameItemInOtherCase. It calls lstat on the target and returns EEXIST if anything is there. If lstat fails with something other than ENOENT it returns that errno. Otherwise it calls rename and returns 0 or errno. That path only runs on file systems without RENAME_NOREPLACE, so the existing MoveWithoutOverwrite tests probably never reach it. I could try to force the fallback through MoveWithoutOverwrite, but that needs a special file system or a way to inject one. It is simpler to declare the function in the Platform header with a short comment on its contract and move the definition out of the helper area so it is no longer file-local. The header then needs QByteArray included.

The test should pin down the cases where a bare rename would go wrong. Moving folder d onto empty folder e must return EEXIST and leave both in place, because rename alone would replace e. A dangling symlink as the target must also count as existing, which is why lstat is used and not stat. File onto file must return EEXIST with both files intact, and a plain rename to a missing name must return 0 and show the new name in the tree. I will use a table of rows, each with its own TempTree, and check both the return code and the full tree afterwards. The label goes into each failure message.